When a log has entries whose calendar day falls outside the years the report can draw, those entries silently vanish from the chart and tables. The summary line of the report run should also tell how many such entries there are and say that the report lists them separately.

Today LogReport::run builds its summary from the entry count, plus a tail naming how many entries lack a valid calendar date. The report data now probably also collects entries that fall outside the drawable years, bounded by ReportData::firstDrawable and lastDrawable. The painter gets its own table for them, so the message has to mention them too. Otherwise a user who reads only the console line never learns that some entries were set apart.

Simply appending a second ", davon …" clause for each case would read badly when both apply. So I gather the parts into a list and emit a single ", davon X und Y, im Bericht eigens aufgeführt" tail. That tail appears only when the list is non-empty. The year bounds come from ReportData, so the text stays in step with the painter's table title and the check's message. A test should cover the message with undated entries only, with out-of-range entries only, with both joined by "und", and with neither, where no tail appears.